The password-list frame has its own private copies of generic Win32 plumbing: a font picker, window-class registration, twips-to-pixel conversion, wide-string conversion and a raw list-box subclass callback. It also frees its font by hand. The other Win32 frames (main, about, viewer) need the same pieces. The password-list frame should use one shared toolkit, so it behaves the same as its siblings, needs no hand-managed GDI handles, and follows the renamed form logic and layout namespace.

Today PasswordListFrame keeps references to ProgramState and Desktop next to its PasswordListWindow logic_. It owns a raw HFONT that the destructor deletes with DeleteObject. It subclasses the list box through a static list_proc that has the comctl32 SUBCLASSPROC signature and uses kListSubclassId. The .cpp file carries its own helpers: wide, px, font_installed/make_font with the Japanese face fallback, owner_window, and register_class. It also asks desktop_ for twips_per_pixel. The new main, about and viewer frames already use a common win32kit layer (Dpi, ScopedFont, register_window_class, to_wide, px_from_twips, screen_dpi). So the plan is to move this frame onto that layer too, instead of keeping a fourth copy of the helpers.

In the header I swap the raw font for ScopedFont, which frees the font for me, and add a Dpi member. I turn the static callback into a member list_message and bind it through the Subclass template, which should make the id and data-pointer casting go away. The state_ and desktop_ references go, because only the logic needs them; the constructor passes them straight on. The logic type becomes PasswordListForm, and the layout namespace becomes passlist::layout. I still need to check a few things: that the shared font helper keeps the same face order and the 9-point size, that removing the subclass on destroy still works, and that the owner-window behaviour that kept the window off the task bar survives. Tests should pin the control sizes against the layout at a known DPI, check that list messages still reach the logic, and check that closing the window frees the font and window exactly once.